A printer exchange runs on the window thread and cannot be stopped once it starts, so a slow or stuck printer freezes the interface. The exchange should be able to run on a worker while the window waits. The user should be able to cancel it, with nothing more sent or read after the cancel and a clear "cancelled" error. The printer's port should also stay open for the length of the session.

Today the port layer is unlocked module state. That is only sound because exchanges never overlap: forms are modal, and a download owns the port until it ends. Every open, close, create and destroy goes straight to the library of the current family. So a session that runs several steps on a worker would have its port closed, or its printer destroyed, by the ordinary calls those steps make. I want a session to hold one library's port. While it holds it, an open of that same port returns 0 without calling the library. Closes and the destroy of its printer do nothing, and a create keeps the existing printer. I key the hold by library rather than by family, because all TSPL-style families share one library. LibraryFamily maps ESC to 0, CPCL to 3 and everything else to 1. The session still needs a way to really close its port at the end, whatever family is current, so ClosePortOf is needed too.

Cancel is the one thing another thread touches. I don't want to add locking everywhere. Instead, writes, reads and EOF reads check CancelRequested first and fail at once with a new kErrCancelled code, which needs a name in DeviceErrorName. The error text also has to be buildable off the window thread, so TextWithCode is split out of ErrorBoxWithCode. Tests should pin down several things. A held port's open is reported OK with no library call, and only when the port string matches. Close and destroy are no-ops while the port is held. Create keeps the old handle. Every I/O call returns kErrCancelled while cancel is set. Once EndPortHold is called, normal behaviour comes back.